The File menu's "Export MIDI File..." and "Convert Syx to MIDI File..." items give no hint of which MIDI file format they write. The user only finds out after exporting. Each of these items should carry a short hint, "SMF format0". When the pointer is over the item, the main window should show that hint in the place the platform normally shows such hints, usually the status bar. This lets users know before they export that they get a format 0 Standard MIDI File.

Menu items are described by MenuSpec entries: an id, a parent menu, a caption, a shortcut and two flags. The menu layout gives the two export items only an id, a parent and a caption, so there is nowhere to put a hint. I want the spec to take an optional trailing hint string, and the menu item built from it to expose that string through `hint()`. The hint should become the status tip of the item's QAction. Qt already sends a QStatusTipEvent up to the window when an action is hovered, so I would rather reuse that path than wire up hover signals or a separate tooltip mechanism. After that, giving ExportSMF and CnvSyx2SMF "SMF format0" in the layout is just data.

The builder probably needs a look so that items with an empty hint still set no status tip. The spec's defaults for the shortcut and the two boolean flags also have to stay in place, so that all the existing short entries still compile. The two export entries in the layout now spell out an empty shortcut and two `true` flags before the hint.

The test should pin down two things. First, the item found through `mainMenu().find` reports the hint. Second, the hint really reaches the window. I install an event filter on the window widget, find the QAction by its caption among the widget's children, and call `showStatusText` on that widget. That delivers the same StatusTip event that hovering would send, without having to fake mouse movement over a popup menu, and the filter should see the tip "SMF format0".